The relay server can now require a token on its routes, but the command-line tools that talk to it have no way to present one. Both notification-send and notification-receiver build their HTTP requests with only an Accept header, an empty Expect header, and a content type for POST bodies, so they get turned away by a relay that checks tokens. The client should be able to carry a bearer token on every request it makes. When no token is configured it should behave exactly as it does now.

Today RelayClient::Impl holds the io_context, the user agent, the limits and the curl loop. Its prepare builds a fixed header list of "Accept: application/json" and "Expect:", and adds "Content-Type: application/json" when there is a body. Nothing in that path can attach credentials. The relay side is gaining per-route token checks, so the client needs a way to send "Authorization: Bearer <token>".

I will take the token as an optional string in the RelayClient constructor and default it to nullopt in the header. That keeps existing callers and tests compiling unchanged. Impl keeps it as a member, and prepare appends the header to the same vector whenever the token is set. That way GET and POST both get it, and every request from one client is authenticated the same way. I considered putting the token into RelayClientLimits, but those are transfer limits, not identity. A per-call argument would mean threading the token through every request method. Reading the token (from a file or the environment) stays with the callers, which turn a TokenSourceError into a usage fault. The client only receives the final value.

An edge case is an empty-but-present optional, which would send "Bearer " with nothing after it. Whether that can happen depends on relayToken, which still needs a look. Tests should pin down three things: the Authorization header is present on both GET and POST when a token is given, it is absent when none is given, and the other headers stay intact.